When a sync batch is committed by the cloud but its answer never comes back, the store keeps the item's or list's fields marked as unsent. The same happens when another device has already made the same change. The next sync then sends those fields again and overwrites whatever another device changed there in the meantime. Once the server's copy already holds a marked field's value, that field should count as sent.

Right now `applyServerList` and `applyServerItem` merge the server's copy into the local one. For each field, they copy the server's value unless the field is marked dirty in `dirtyLists_` or `dirtyItems_`. A marked field keeps the local value, and its mark is left in place even when the server's value equals ours. So a batch the cloud committed but never confirmed stays waiting. The next pass resends every one of those fields on top of a newer change, such as a tick made on the phone.

There is already a helper, `dropSentMarks`, that clears marks for fields whose local value matches a sent model. I can reuse it by passing the server's model as the "sent" one. I'll wrap it in a small helper that finds the id's mark set, drops the matching fields, and erases the entry once it is empty, so no empty set is left counting as dirty. This runs after the merge, so `local` holds the merged values, and before the change notification. Only fields whose local value differs from the server's stay marked. A test should commit a batch, lose its answer, then have another device change one of those items. It should check that the next sync leaves that other device's change in place.